Three hand-written decimal readers do the same job with different rules. They cover record entries, process identities and patch lengths, and each has its own length cap and its own overflow handling. I want one rule for all three: accept plain ASCII digits that fill the text and fit 64 bits, never wrap a value round, and reject everything else.

Today `Number` in this file rejects empty text or text over 20 characters. It then walks the digits and refuses any non-digit, and it guards overflow with `value > (UINT64_MAX - digit) / 10`. `ParseLength` does the same job differently: it caps at 10 characters, has no overflow guard, and then compares against the `uint32_t` maximum. The Win32 `Decimal` helper caps at 19 characters with no guard. So the same digits can be accepted in one place and refused in another. I'll move `Number`'s overflow-guarded loop into a shared `ParseDecimal(std::string_view, std::uint64_t&)` declared in `textutil/untUtils.h`, and include that header here. `Number` then just wraps the result in an optional. I'm dropping the length cap rather than keeping it, because the overflow guard alone decides what fits. The catch is that a long run of leading zeros now parses when its value fits, where the 20-character cap refused it before.

The helper leaves `value` untouched on failure. `Number` doesn't depend on that, but the contract should be stated. `ParseLength` keeps its own `uint32_t` bound on top of the helper. `ProcessAlive` switches to `std::uint64_t` and keeps its `id == 0` and `id > 0xFFFFFFFF` checks. A table test should pin down these cases: "0", "007", exactly `UINT64_MAX`, one past it, twenty nines, empty text, a sign, a leading space, a trailing letter, and that the output is unchanged on failure.